Navigation history entries (Back/Forward and their drop-down captions) record a line and column once and never move. When I insert or delete lines above an entry in an open document, going Back lands on the wrong text, and the caption names a line that no longer holds what it did. Entries in an open document should follow its edits the way the caret would, including through undo and redo. If the document is closed without saving, its entries should point into the file on disk again. Entries of other files must stay as recorded.

Right now the history is a plain vector of TQNNavigationLocation. AddNavigationPoint pushes a location, NavigateToHistoryIndex opens whatever is stored, and NavigationHistoryAt hands out the stored location for captions. Nothing updates those records afterwards. As soon as an edit above a point changes the line count, every later entry in that file is off by the number of lines added or removed. The editor now emits LinesMoved with the position where the edit started and the signed count of lines added. That is the hook I need. I'll add NotifyDocumentLinesMoved on the manager, and whatever wires the document to its editor will call it. I still need to check that wiring in the document class.

For the mapping, I want entries to behave like the caret. A point before the edit's line stays put. For an insertion, a point on a later line moves down. A point on the edit line moves only if its column is past the insertion point, or if everything before the insertion point on that line is blank, because a break typed at an indent pushes the whole line's text down. For a deletion, a point inside the removed span collapses onto the edit's line, so I clamp with max(At.Line, Line + LinesAdded). The bLineTextPushedDown test has to read the line text after the edit. That works because LinesMoved fires once the text is already changed, and the editor test with "moved 2:1 1" after "inserted 3+1" pins that order. TopLine follows as well, so the restored scroll still matches. Once a line has moved I clamp the column to the new line's length plus one. Entries are matched by file with the case-insensitive expanded-path comparison. I'll pull that out as SameNavigationFile, alongside NavigationFileName, which prefers the index name, so capture, compare and follow all agree on which file an entry belongs to.

Unsaved edits are the harder part. If an entry follows edits and the user then closes without saving, the entry points at lines that no longer exist on disk. I could refuse to follow until save, but then the captions are wrong while editing, which is the bug I'm fixing. I could also replay the edits in reverse, but that is fragile. Instead each history element becomes a TNavigationEntry with a Location that follows the buffer and an InFile snapshot of where it points in the file as last loaded or saved. A new point gets both set to the same value. NotifyDocumentSaved copies Location into InFile for that file's entries. CloseDocument on a modified document copies InFile back into Location. That reset has to run before RestoreDiskTextInIndex and before any neighbour gets activated. I keep the public accessors returning the Location part, so callers don't change.

Undo and redo produce ordinary inserts and deletes in the editor, so they come back through LinesMoved. An insert followed by its undo should leave entries where they started. The exception is a point that was inside a deleted span: it collapses and doesn't come back out exactly. I'll accept that, since it matches the caret. Untitled documents are skipped because they have no entries. A LinesAdded of zero returns early, since same-line edits move nothing. Entries whose Line and TopLine are both before the edit line are skipped cheaply.

Beyond this file, the header needs the struct, the two new methods, and the comment on TQNNavigationLocation. Someone has to call NotifyDocumentSaved from the save paths, including save-as, and forward LinesMoved from the editor. Those call sites still need checking.

The tests should pin each case against a fixed history in B.uc, plus an untouched entry in C.uc: insertions and deletions above, a break at the start of the entry's line versus in the middle of it, deletion of the entry's own line and of lines around it, an edit on the line, inserts below, undo, and undo followed by redo. Each case should check that Back lands on the text the caption implies. A separate test should cover close-without-save restoring the on-disk positions, and save fixing them.